When a bar ends, the shared kline router wakes every builder of a universe at once, and it puts their handles in order with a general comparison sort on each record. With many builders on one contract, this per-record cost grows. It should be cheaper, while the delivery order and the delivered streams stay exactly as they are now.

In onRecord the router collects the due builders' handles in due_ and calls std::sort so that builders are visited in the order they joined. That keeps their objects close in memory and returns bar streams to the merge in number order. At a bar end, every builder of a universe can be due together, so the sort runs over a large set on every such record. The handles are distinct and smaller than members_.size(), so a bitmap of one bit per member orders them in linear time. I scan it word by word, taking the lowest set bit with __builtin_ctzll and clearing it with bits &= bits - 1. This gives ascending handles without comparisons. For small sets, below 64, std::sort is still cheaper than clearing the whole bitmap, so I keep it there.

The bitmap lives in a member scratch vector, dueBits_, like due_, so steady-state records allocate nothing. It is sized to (members_.size() + 63) / 64 words. A test should use a crowd of a hundred one-minute builders, well above the threshold, spread across both cu contracts. It should check that the shared router delivers exactly the messages, in the same order, and the same errors as separate subscriptions.